Building the autostart entry reads a desktop entry file from the user's applications directory into memory at whatever size it is. A huge or bogus file there gets loaded in full. Such oversized files should be treated as not being desktop entries and skipped, with the installed entry used instead.

Today readText opens the file and streams the whole rdbuf into an ostringstream. It returns nullopt only when the file cannot be opened or the stream is bad, so an arbitrarily large file is copied into memory before parsing ever decides it is not a usable entry. A real desktop entry is a few lines, so a fixed ceiling of 256 KiB is generous. Rather than checking the file size up front, which could race with the file changing, I read at most one byte past the cap into a preallocated string. If gcount exceeds the cap, I reject the file the same way as a read error. Otherwise I shrink the string to gcount. A file of exactly the cap still passes, because only a read longer than the cap is refused.

Callers already fall back when a file is not a usable entry, since the test shows that "not an entry" falls back to the installed copy. So nothing else needs to change, though I should still confirm the other readText callers are fine with the limit. The test writes a valid header followed by a Name of 300 KiB, expects the installed text, and then checks that a normal local entry is still preferred.